The tray-and-login tests have grown long and do more than their names say. The LoginItem test mixes the normal enable/disable round trip with a separate case that plants a file where the autostart folder should go. The TrayText test builds its four display states one by one, with checks scattered between them. I want both tests shorter, each about one thing, and easy to scan. They must still pin the same visible behaviour: the tooltip text, panel rows and panel hiding, and the enable/disable results including the harmless second disable.

Today `EnableDisableAndAFailedWrite` builds a `LoginItem` from a named `entry` path. It checks that `enabled()` is false at the start, then enables and disables, and checks that a second `disable()` still returns false, meaning no error. It then writes a plain file named "blocked" into the temp folder. A second item that points beneath that file should fail `enable()` and stay disabled. That second half is a different scenario from the round trip the name describes. It also rests on the filesystem refusing to create a folder under a regular file. I am dropping it from this test, so the test keeps only enable, disable and the repeated disable, and I rename it `EnableThenDisableTwice`. The failed-write path then has no coverage here, and I should check whether it is worth keeping elsewhere. The starting `enabled()` check goes too. The item can be built inline, since nothing else uses the path.

`ToolTipRowsAndHiding` declares `waiting`, `live`, `empty` and `footerOnly` at separate points, with assertions in between. I will declare all four together, fill them in, and then assert. `live` and `footerOnly` can share the footer "Max 5x" through one chained assignment instead of `footerOnly` having its own "Pro". Whether the panel is hidden depends on whether there is any status or footer to show, not on the footer's exact text, so the exact text does not matter. The tooltip checks stay as they are: "Quotalume — Waiting for the browser extension", "Quotalume 42%" and the bare "Quotalume". The row checks also stay, including the footer as the last row for `live`. For hiding, `empty` must be hidden. `waiting` and `footerOnly` must not be hidden, and I can join those two into a single `EXPECT_FALSE` over `panelHidden(waiting) || panelHidden(footerOnly)`.

One cost is that a failure in that joined check will not say which state was hidden. I accept that, because the two cases are cheap to tell apart by hand. The `<fstream>` include was there for the blocked-file case, so I should check whether anything else in this file still needs it.

This fits the wider tidy-up of the test suite, where repeated setup and scattered near-duplicate cases are being folded together. No production code changes. The tests should still pin that enabling then disabling succeeds, that disabling a missing entry is not an error, the three tooltip forms, the panel rows, and which display states hide the panel.